Real archives in this format store entry names in uppercase, but our test archives are built with mixed-case names like "Dir\b.txt" and the tests open streams by those mixed-case names. The tests should address files exactly as they are stored, in uppercase. That way a damage case that expects a stream to fail to open fails because of the damage, and the stored-read test opens its file because the name really matches. This keeps the fixtures faithful to real data and stops a name mismatch from passing for a detected corruption.

The damage corpus in PakDamageTest pairs each mutation with the path whose stream must not open. The default in Damage is "Dir\b.txt", and the folder-related cases (the last entry's name field, the parent cycle, two folders as each other's parent, a parent past the folder table) use "Dir\Inner\c.txt". StoredReadCountsTheBytesRead opens "Dir\b.txt" and asserts success before truncating the file. All of these spell names in mixed case.

Once the fixture archives carry uppercase names, as real ones do, the mixed-case spellings stop being the stored names. If lookup matches names exactly, which I need to confirm in the lookup code, then "Dir\b.txt" and "Dir\Inner\c.txt" would fail to open on every corpus entry whether or not the damage is detected. Each Fails::kStream case would pass trivially and stop testing anything. StoredReadCountsTheBytesRead would fail at its ASSERT_EQ on Open. So every path the tests name has to become the stored spelling: "DIR\B.TXT" and "DIR\INNER\C.TXT".

I could instead make lookup fold case so the old spellings keep working. But then the tests would lean on that folding, and a corpus entry could still pass because of how the name is matched rather than because the damage was caught. Using the exact stored names keeps each test's meaning tied to the damage it introduces. The paths stay backslash-separated, as they are now. The entries that use the default path need no change of their own, because they pick up the new default from Damage.

Other things need a look too: the helper that builds PlainArchive and the Fields offsets. Uppercasing leaves name lengths the same, so entry and folder offsets should not move. Probably worth adding a sanity check that each undamaged fixture opens both paths successfully. That would pin down that every Fails::kStream result in the corpus comes from the damage and not from a name that no longer matches.